The C++ sources in this codebase don't follow one layout. Some short functions sit on a single line, some calls wrap early, and includes are ordered inconsistently. I want the code to match one consistent formatter style, so that reviews show only real changes and not layout noise.

Right now the preference store file writes keyOf, resetInstance and filePath as one-line bodies. Other functions in the same file already use braces on separate lines. The same mix appears in the prefs readers, the clock, the app paths and the config helpers. Continuation lines also wrap at inconsistent widths. The cause is probably that the formatter setting allowing short functions on one line doesn't match how people actually write the code. I'm applying the formatter across the tree rather than editing files by hand, because a mechanical pass stays consistent and can be repeated.

Behaviour must not change. keyOf still wraps QString::fromUtf8, resetInstance still resets g_store, and filePath still returns the settings file name. The only non-whitespace edit elsewhere is reordering includes in the prefs test so its own header comes first. That probably needs a look, to confirm no header depends on being included after another. The existing tests should still pass unchanged, and nothing new needs to be pinned down.